The panel rims are stroked in short clipped pieces along the border, and each piece redraws the whole rounded outline, which is then cut down by the clip. For a wide panel that means the full path is stroked again for every straight piece. The result is correct, but most of the stroking work is wasted. Along a straight edge the outline is just a line, so a piece there should only need to draw that line. The pixels must stay exactly the same as today, and nothing may be drawn twice or left out.

Right now paintEdges takes a callback with no arguments. It cuts the border into corner tiles, rows of small tiles, and straight edge pieces. For each tile it sets an intersecting clip and calls the callback, and in strokeRims the callback strokes the whole outer or inner path every time. The callback has no way to learn which tile it is in or where that tile lies, so it can never draw less than everything.

I'll add an overload that hands the callback the tile rectangle and an Edge value: whole, top, bottom, left or right. The existing no-argument overload stays and simply forwards to the new one, so its other callers keep working. Corners and the small-shape rows report Edge::whole. The straight pieces between the corners report their side. When paintEdges falls back to a single paint, because the painter doesn't move by whole pixels or fills aren't split, it passes the whole area with Edge::whole. The tile passed is the clipped part, piece intersected with area, which is the rectangle actually in force. I considered letting the callback work out its position from the clip bounding rect, but that would guess at something paintEdges already knows. Passing it explicitly is clearer.

In the rim code, a small helper draws a line along shape.top(), bottom(), left() or right() for straight tiles, and the full path otherwise. The line runs a pixel past the tile at both ends, so the pen's antialiasing at the tile border matches the full stroke, and the clip trims the excess. This only holds because the straight pieces lie more than `depth` from the corners, where the rounded path really is straight. It also matters that the line uses the same rect the path was built from: panel for the outer rim, the adjusted inner rect for the inner one.

A test should compare rims drawn through SoftDepth::paintRims on the main thread, which goes through the edge pieces, with rims drawn at once on a pool thread. It should run panels of several shapes, including square corners and round ends, under the Plus and Multiply compositions, where any double or missing pixel shows up.